Opening a record set over one table is too slow when a batch does it thousands of times. Each opening rebuilds the same statement texts, looks up its free prepared statements by hashing those long texts, and copies the table's column list. The same happens for the probe that learns the columns. I want repeated openings of the same kind of set to reuse everything already worked out for that table and condition while the schema is unchanged. Results must stay identical, including after a schema change or a rollback.

Today the StatementPool keeps free prepared statements in a QHash keyed by statement text, and remembers the column list per probe text in another QHash. columnsOf returns a pointer to it and keepColumns stores a copy. For a set over one table, filterOf builds the " AND (condition)" fragment on every opening. columnsProbeText builds the probe, and the table cursor then formats its forward, backward, exists, count, by-rowid and other texts with QString::arg. Every statement it later takes goes through reuse, which hashes the full text to find a free one. That is a lot of string building and hashing for an answer that is the same each time the same table and condition shape are opened.

My plan is to attach everything a shape needs to one record, looked up once by its probe. The pool gets a Known entry per probe. It holds the columns as a shared Columns object, so the look-ups by name that the columns learn are kept too. For a one-table shape it also holds a shared TableTexts with every text made once. Each text becomes a PooledText that keeps its own free statements beside it. Taking one then needs no hash look-up: take pops a free statement or prepares a new one. The lease remembers the vector it came from and, on giveBack, resets the statement, clears its bindings and pushes it back there. Per-column finders and the insert and update texts, keyed by a bitmask of written columns, are made on first use. I prefer this to just caching the formatted strings, because that would still pay the text hash on every take.

The shape description replaces Filter. describeCondition fills the parameterized condition, its values and the probe into a SelectShape. parameterize takes a QStringView and appends piece by piece, writing a one-digit slot as a single character, because every opening reads its condition through here. The headers, the cursor constructor and the places that used columnsOf, keepColumns, filterOf and columnsProbeText all need updating. I'll have to check each caller.

There are edge cases. A PooledText's free statements must belong to the connection asking. So take checks sqlite3_db_handle and finalizes any statement from another connection instead of handing it out. A lease points at a vector inside a PooledText. The finders vector therefore must not reallocate while a finder lease is out: I'll size it to the column count before taking any. The unordered_map entries stay put. TableTexts is held through shared_ptr, so outstanding cursors keep their texts alive even if the pool drops its entry. I still need to confirm that clear on a schema change forgets m_known as well, so no stale text survives a dropped or altered table.

I also want to stop asking the file whether a table exists on every opening, so the pool remembers tables it has seen. A rolled-back unit may have created a table that no longer exists. A rollback must therefore call forgetTables, and I need to find where rollbacks happen and add it.

Tests should open and close a set on the same table many times and check that the results match a fresh prepare. They should check that a condition with ten or more parameters still numbers its slots correctly. Other tests should confirm that a returned statement carries no old bindings into its next use. After a schema change, sets must see the new columns. After a rollback that undoes a table's creation, opening a set on it must fail as it did before.